Our C++/Qt sources use Turkish letters such as ı, ş, ğ, ü, ö, ç and İ inside identifiers: class names, methods, enum values, struct members and widget fields. That ties every build and every contributor to toolchains, editors and keyboards that handle non-ASCII identifiers well, and it makes searching and typing the names awkward. All identifiers should be plain ASCII, with each Turkish letter mapped to its closest Latin letter. Everything the user sees, including message texts and placeholders, should stay exactly as it is, and behaviour should not change at all.

This file implements the class that owns the project-entry fields. Its constructor wires lost-focus handlers on the name, start-date and end-date boxes and sets the date placeholder. The other methods upper-case the name, validate dates through TarihMetniniDenetle, recompute the day count with GünSayısıMetni, report missing information from EksikBilgiyiBul, and show save errors. The logic is sound. The problem is that nearly every name contains a Turkish letter: ProjeAlanları, BaşlamaTarihiKutusu, TarihKararı::Tür, Mesaj::Göster, DepoHatası::Kısıt, and the Çerçeve field. The include paths here already use ASCII, for example rules/BolgeselMetin.h and rules/GunSayisi.h, so the source text is the part that is inconsistent.

I could keep the Unicode names and pin every compiler to UTF-8 input with flags. That still leaves us dependent on each toolchain's handling of extended identifiers and on contributors' keyboards, and it does nothing for grep or for tools that choke on them. A plain transliteration removes the dependency completely and is purely mechanical. The mapping is ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c, and for capitals İ→I, Ş→S, Ü→U, Ö→O, Ç→C. Case and word boundaries stay as they are, so ProjeninAdıKutusu becomes ProjeninAdiKutusu and Tür becomes Tur. Keeping the names otherwise identical keeps the code readable to anyone who knows the old names.

String literals must not be touched. Messages such as "PROJE ADI boş bırakılamaz!", "BAŞLAMA TARİHİ boş bırakılmaz!" and the date-error text go straight to the user. The upper-casing helper works on explicit QChar code points (0x0069, 0x0130, 0x0131, 0x0049), not on source characters, so its Turkish dotted and dotless i handling is unaffected by renaming its local variables. Comments can stay as they are.

The rename cannot stop at this file. The header declaring this class and the control struct with its pointer fields need the same treatment. So do the rules code with TarihKararı, EksikBilgi, ProjeMetinleri (members başlama, bitiş, günSayısı) and GünSayısınıHesapla, and BölgeselMetin, Mesaj and DepoHatası with its constants Uyumsuz, Kısıt and Bulunamadı. The forms that inherit from this class must follow, such as the project-change dialog with its DiyalogBağlamı and projelerDeğişti, along with the activity-fields class and its buttons. Everything has to move together or the build breaks. I also need to look for places where a name travels as a string rather than as a symbol. Layout descriptions in Düzenler may set object names, and any string-based connect or lookup by name would fail silently instead of at compile time. The connections I can see use member-function pointers and lambdas, which the compiler will check.

Transliteration can in principle merge two distinct names into one, for example if both an ı-variant and an i-variant of a name exist in the same scope. I will watch for redefinition errors or, worse, silent overload changes, and rename such a clash by hand. I also need to confirm that the free function ::KaydedilecekProje stays distinct from the member of the same name. Only its spelling context changes, but the explicit global qualifier has to stay.

The tests should pin down that behaviour is identical. That means upper-casing of names with i and ı, TarihMetniniDenetle returning Dokunma, Yaz or Reddet for empty, valid and invalid input, EksikBilgiyiBul ordering and its "nan" and empty day-count fallback, and the exact user-visible message texts. A simple check that no non-ASCII characters remain outside string literals and comments in the sources would keep the rule from eroding later.